The installer handles the serial link two ways, and they disagree. A board with its own USB port drops off the PC while it restarts, and today that counts as a lost connection: the status bar says so and any running installation is cancelled. Closing the link on purpose also resets the window differently from losing it. I want one consistent way of closing the link. An expected restart should pass quietly, with no "connection lost". A real loss during an installation should be left to the installation to handle rather than cancelling it outright.

Right now the connect button goes through connectDevice and disconnectDevice, and a lost link goes through closeLostLink. That gives two teardowns that have already drifted apart. disconnectDevice calls ui->tableWidget->clear(), which also wipes the headers. closeLostLink calls resetStorageView and sets the row count to zero. disconnectDevice also calls reportEnded(Finished::LinkClosed), so closing on purpose doubles as a step report. closeLostLink instead calls on_pushButton_9_clicked whenever installStat is non-zero. So any drop during an installation cancels it, including the drop a board with a native USB port makes when it restarts after flashing or a reboot command.

The installation's decisions are moving into an engine. The window now only reports events to it and carries out what it answers, so this file has to stop driving the installation itself. I'll keep one teardown, closeLink. It disconnects both port signals, resets the storage view, sets the row count to zero, restores the "connect" label, clears the buffer and closes the port. Both paths end there, and closeLink logs nothing. The on-purpose path logs "...disconnected" in the button handler. closeLostLink decides what to say.

The open side becomes openLink, which returns whether the port opened. On failure it shows "ESP32: can't use the port" and returns false, so the button handler neither logs "...connected to device" nor asks for the memory figures. The Memory request now starts from the caller after openLink has attached readyRead and errorOccurred. Before, it was sent before the receive handler was connected. I'm dropping listWhole here; whether a listing was whole should probably be the engine's concern now, and that still needs checking. The loose per-link flags move into safety, which the installation resets with a single assignment. So readErrorsInARow, downloadIntoMemory and the new restartRequested live there. openLink clears readErrorsInARow and restartRequested for each new link. The readyRead handler also calls lineActive(), so the engine can tell the line is alive.

In closeLostLink I read safety.restartRequested before calling closeLink. If a restart was asked for, the loss is expected and I return with no status and no log. Otherwise I show "ESP32: connection lost". If an installation is running I hand the loss to linkLost() instead of logging, and let the engine choose between waiting, retrying and stopping. With no installation, the old "...connection lost" log stays. I'm deliberately not calling cancel from here any more; that choice now belongs to the engine.

Other pieces have to follow. The header needs openLink, closeLink, linkLost, lineActive and the safety struct. Whoever sends a restart or reboot must set safety.restartRequested, and that still needs a look in the commands and installer code. handleLinkError now counts against safety.readErrorsInARow compared with persistentReadErrors, and it still closes only on ResourceError or enough read errors in a row. Any other user of the removed names, such as giveUpExchange's downloadIntoMemory, must switch to safety.

Tests should pin down several things. A user disconnect logs "...disconnected", resets the view and restores the button text. A lost link with no installation shows "ESP32: connection lost" and logs it. A lost link after a requested restart shows nothing. During an installation, a lost link reaches the installation instead of cancelling it. A failed open sends no Memory request and leaves the link disconnected. Reopening clears the read-error count and the restart flag.